The condition-estimate source carries its own extern "C" LU factorization and solve routines, lufact and lusolve, hand-written over BLAS calls such as idamax_. These duplicate LINPACK-style functionality and add a second, separately maintained implementation of pivoted LU that is easy to let drift from the rest of the solver stack. The goal is for this file to keep only the condition-number estimation, lucond, and stop exporting its own factor and solve entry points. Callers that still need factorization should probably use the project's main LU path, which still needs confirming.

Right now the extern "C" block defines lufact, which does column-major partial-pivot Gaussian elimination. It uses idamax_ to find the pivot, records a 1-based ipvt, stores negated multipliers scaled by dscal_, applies updates with daxpy_, and reports the last zero pivot through info. The block also defines lusolve, which applies those pivots with a forward sweep and then does back substitution. lucond sits in the same block and reads a factored matrix and ipvt. Only lufact calls idamax_, so its prototype goes away with it. dscal_, daxpy_ and dasum_ stay declared because lucond or other code in this file may still use them. kOne stays for the same reason.

I am removing the routines outright instead of keeping them as thin wrappers. Wrappers would keep the same exported C symbols alive, and the duplication is the thing I want gone. The catch is that lucond assumes a particular layout: 1-based pivots and negated multipliers below the diagonal. Whatever factorization callers switch to must produce that same layout, or lucond's estimate will be silently wrong. I need to check this before anything is relinked.

Other work follows from this. Every caller of lufact or lusolve has to be found and moved elsewhere, along with any header that declares them. If nothing else defines those symbols, the link fails loudly, which is the safe way to fail. Tests should pin down that lucond still gives the expected rcond on a small known matrix, and on a singular one, when it is fed a factorization from the replacement path. They should also check that solves through the replacement match the results the old routines gave.